The tab control in our UI layer cannot mark a single tab as highlighted, and it cannot report how wide a tab is. Mask dialogs need both. A tab-bar field should show its current tab in the highlight colour while the field is open for editing, and go back to plain when it closes, which is what TCM_HIGHLIGHTITEM used to give. Callers should also be able to ask whether a tab is highlighted and how many pixels wide it is. A bad index should fail quietly: false, or a width of 0.

Today TabFrame holds a plain QTabBar. That bar has no idea of a per-tab highlight, and TabControl has no calls for tab width or highlight state. The mask dialog code wants HighlightCurrentTab, which runs from ApplyFieldState on open and close and calls HighlightItem on the current selection, so the control itself has to supply the behaviour.

QTabBar has no highlight state of its own. I could fake one with per-tab text colours or a style sheet, but text colour only tints the label, and a style sheet cannot target one arbitrary tab. So I subclass QTabBar as HighlightTabBar. It keeps a vector<bool> of flags, lets the base class paint, and then fills each flagged tab's tabRect, inset by 2 pixels on the left, top and right, with the palette Highlight colour at alpha 128. The tab face stays readable underneath and the look follows the palette. TabFrame constructs this subclass, and its bar member becomes that type so the methods can reach the flags.

The flags vector lives apart from the tab list, so it can be shorter than count(). HighlightItem grows it to count() with false before writing. The paint loop stops at whichever is smaller, the vector or count(), and IsHighlighted checks against the vector's size, so a tab that was never flagged reads as false. HighlightItem calls update() only when the flag actually changes, which avoids repaints when a field is re-applied to the same state. TabWidth returns tabRect(index).width(), or 0 when the index is out of range. One thing I leave alone: the flags are kept by index, so they do not follow a tab that is inserted or removed. Callers probably only toggle the current tab, so this seems acceptable for now.

A test should pin down the following. HighlightItem returns false for -1 and for count(), and true otherwise. IsHighlighted follows the set and the clear, and is false for a tab that was never touched. TabWidth is positive for a real tab and 0 for a bad index. A highlighted tab still works after more tabs are added.